When saving a project file such as the calendar fails, the failure is reported once and then forgotten. The project looks saved, and closing it drops the change without a word. A failed save should stay marked until a later save of that same file succeeds, with the reason given. Closing should then ask before the unsaved change is let go.

Right now SaveSchedulerStorage returns NothingToDo when there is no storage. It returns the folder check's failure as-is, and otherwise it returns Done or Failed with NotSavedMessage built from path and reason. The engine keeps no record of the result, so a failed write of calendar.dat is invisible once the message is dismissed. The same holds for journal, charts and gallery. I am routing every store's result through one shared NoteSave(file, result). It ignores NothingToDo, records a failure with its message under the file name, and clears the entry only when that same file saves well. This keeps the bookkeeping in one place instead of putting per-store flags in each save function, and it lets SaveUnsavedChanges retry just the files on the list. Factoring the file name into a local also keeps the path and the key from drifting apart.

The early folder-check failure must be noted too, not only the write failure. Otherwise a missing folder would slip through. A test should make calendar.dat a directory so the write fails, then check the following. The failure is remembered with its message, and the change callback fires once. A good save of another file leaves the mark in place. A later good save of calendar.dat clears it.